A new benchmark program, bench_sessions, now ships with the other benchmark and soak programs, but the program test suite does not cover its command line. It should get the same checks as its siblings, and a non-numeric `--runs` value should be rejected with exit code 2 and a message saying the value must be positive. Otherwise regressions in its argument handling go unnoticed.

tst_Programs::commandLine_data builds a list of program names paired with their build-time paths, such as PROGRAM_bench_device and PROGRAM_soak_device, and then adds specific bad-argument rows. Each row gives the arguments, the expected exit code (2 in the rows nearby) and a byte string the output must contain. The list probably drives common rows for every program, so adding bench_sessions there gives it the shared checks without writing them again. Its own row passes "--runs" "x" and expects exit code 2 and the text "positive". I match on that one word rather than the full sentence, so rewording the message does not break the test. This follows the existing bench_hostile row, which matches on "bad number".

The test needs a PROGRAM_bench_sessions definition from the build, the same way the other programs get theirs. That build wiring still needs checking. The row only tests a non-numeric value. A zero or negative count probably gives the same message, and a row for it would be worth adding once I confirm how the program parses the value.